The settings-page header doesn't follow the project's current formatting style, while neighbouring files are being reformatted to it. It has empty constructor bodies spread over two lines and a space before brace-initialisers. The wanted outcome is a formatting-only cleanup with no change in behaviour, so that the code looks the same across the project and style-only noise stops appearing in later diffs.

In CSettingsPage, both constructors end in an empty body `{` `}` written across two lines. The member `working_` is value-initialised with a space before the braces, as `Record working_ {}`. The neighbouring files are being reformatted by the same pass. Their brace-initialisers such as `Binding binding {...}` lose the space, long lines are re-wrapped at a wider column limit, and long lambdas are split onto their own lines. This header still uses the older style, so a formatter run would keep flagging it.

I only touch whitespace and layout. Each empty constructor body becomes `{}` on one line, and the initialiser becomes `working_{}`. Nothing about the semantics moves. The member-initialiser lists, the meaning of `applyButtonId_`, the `Bindings()` accessors and the value-initialisation of `working_` all stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged. The main check is that running the formatter over this file afterwards leaves it unchanged.